The sweep tests and the kernel tests each build the same fixture by hand. That fixture is a small open map with a dielectric step, carried through analysis, grid placement, the class passes and the line weights, with random potentials then set on the free nodes. The two copies differ only in the random seed and in which split they fill. Any change to the setup has to be made twice, and the two copies can drift apart without anyone noticing. I want this setup defined once in the shared test rig and used by both suites. Each suite should keep its own seed so its grids stay exactly as they are now.

At present the SweepRig constructor in this file does everything itself. It paints a 40 by 24 art grid with a block of 'p' from x 10 to 29 and y 8 to 15, a '+' at (12,12) and a '-' at (27,12). It then runs Analyse, LoadPaletteTables, FillEdgeFactor, PlaceGrids, BuildCoreClasses, BuildApron and FinishClasses. After that it sets the relax window to the core grid on state.Split, builds the line weights, and seeds an mt19937 with 2024 to fill every ClassFree node of Cvolts and then Avolts with uniform values in [-1, 1). KernelRig in the kernel tests has the same body. Its only differences are the seed, 12345, and the split, which is its own member and not state.Split.

Both rigs derive from EstaticRig, so I'll move the body there as a member, KernelGrids(RelaxSplit& split, unsigned seed). Passing the split as a reference covers both callers: SweepRig passes state.Split and KernelRig passes its own member. I considered a shared derived fixture, but the two rigs already differ in where the split lives and in their extra members, so a plain helper method is the lighter choice. Putting the seed in as a parameter keeps each suite's grids bit for bit what they are today. The tests compare sweeps against ReferenceSweep on the same grids, so any change in the random draw would alter the data they compare without anyone asking for it.

Each of these is a narrow edit. In the helper, the order of operations and the order of drawing from the generator have to stay exactly as they are now: all of Cvolts, then all of Avolts, and only on free nodes. Otherwise the values would move. The EXPECT_TRUE checks on Analyse and PlaceGrids move into the helper as they are. That works because gtest assertions of the non-fatal kind can run inside a member function. g is taken as state.Grids inside the helper, and that is the same object both rigs already bind their g member to.

The shared rig header then needs the includes for what the helper uses. That means <random>, plus the headers for apron setup, grid placement, node classes and the work split. recording_cgp_hook.h moves down into alphabetical order. Once the setup is gone from this file it probably no longer needs <random>. I should check whether anything else in the file still uses mt19937 before I drop that include.

While I'm in this file, I'll bring the formatting in line with the formatter's current column limit and comment alignment. The long ClassUniform mean expressions in ReferenceSweep get rewrapped, as does the SolveC signature. The trailing comments in the RelaxFactor tests get realigned, and SmallCoax and SmallTwin are expanded to multi-line bodies. None of this changes behaviour. The benchmark files get similar reformatting and their own TimedSolve consolidation, but that work is separate.

No new test is needed, since this is a pure refactor of fixtures. The existing suites are what pin it down. The sweep-versus-reference comparisons and the kernel-versus-plain-rule comparisons should pass unchanged with the same seeds. Their expectations on PlaceGrids and Analyse should still fire inside the fixture if the map ever fails to build.